The menu screen still reads its layout and builds its buttons and images only when the player first opens it, so that first opening is slow. It should be readied during idle time beforehand, and the error log should still read as if the layout were read at the opening.

Right now TKelMenu::Open calls LoadLayout, which skips work only when the layout name hasn't changed. The idle-time Prepare path warms only the still picture and the layout's pictures in the cache, so the first Open still does all the parsing and item building. The base screen now offers ReadAhead, which holds warnings and undoes on an exception. I'll override PrepareMore in TKelMenu so it runs LoadLayout through ReadAhead, with Clear as the undo. The file select screen keeps two ready layouts and swaps them in. The menu has only one layout, so loading straight into the live members is enough. PrepareMore returns false when the menu is open, already has a LayoutName, or an earlier read-ahead failed. That flag stops it retrying every idle frame, and Reset clears it.

The held warnings have to reach the log when the menu opens. Open should call ReleaseWarnings right after LoadLayout. If the name is unchanged, the warnings held ahead come out then. If the name changed, LoadLayout clears them first, since Clear now empties HeldWarnings. Tests should check that read-ahead writes nothing to the log until Open, that a throwing load leaves the menu cleared and Open reports the error, and that after Reset read-ahead is tried again.